When a parameter changes, a surface throws away every cached constant in all of its coordinate functions and its condition. It does this even when none of them mentions the changed symbol, and it then walks the functions again to find out whether the geometry depends on it. The result is needless re-evaluation on every slider move.

Wanted: only what the changed symbol actually feeds into is forgotten, and the classification into geometry, colour-only or nothing stays the same. Separately, the CPU colour for the expression modes should stop living in the shared surface helpers, so that both surfaces use one colour routine.

Today SurfaceVariableChange calls ForgetCachedConstants on the coordinate functions and on the condition unconditionally. It then invalidates the colour functions and loops over the functions with FunctionDependsOnSymbol to decide whether the geometry is affected. The condition is checked with FunctionDependsOnSymbol only inside the ConditionIsSampled branch. So the cached constants of every function are dropped for any parameter, and dependence is worked out in a second pass. I want one pass per group that forgets the bindings of this symbol and reports whether anything depends on it. ForgetBindingsOf, probably coming through graph_kind.h, does that. It gives me geometry for the functions and conditionDepends for the condition, and the decision then reads those two flags.

There are edge cases to keep straight. The old loop skipped null entries and stopped at the first dependent function. The new call must not stop early, because every function that uses the symbol still needs its binding forgotten, and it must tolerate nulls both in the array and for a missing condition. I pass &condition with count 1 even when condition is null. ConditionIsSampled still checks condition != nullptr, so evaluating conditionDepends before it is harmless as long as the helper accepts null. The condition's dependence still only matters when the condition is sampled: a clip-plane condition or a colour running on a GPU program does not turn a parameter change into a geometry change. InvalidateColorFunctions stays unconditional, and the colour-only path through ColorUsesVariable and ColourHasProgram is unchanged.

I also take ExpressionColour and HueColour out of this file. The implicit surface will call a shared SurfaceExpressionColor with a six-value argument array (u, v, x, y, z, 0), and the parametric surface is moving its sample layout and grain sizing into a common surface-grid module. Keeping a second copy here would drift. With them gone, Clamp01 and the hsv_colour include have no users left, so they go too. The header loses both declarations, along with the invariant about expression colours being finite values in [0, 1]. The new routine needs to keep that guarantee, including clamping NaN to 0 and a non-finite hue still giving a colour. Whether anything else still calls ForgetCachedConstants needs a look before deciding whether it stays.

Tests should pin down three things. A parameter used only by the colour gives a colour-only change without geometry work. A parameter used by one coordinate function still reports a geometry change even when an earlier function does not use it. A condition's dependence counts only when it is sampled. Existing colour-mode tests should show the expression colours unchanged after the move.